The CSV test and source files do not match the project's formatting style. Several lines run past the column limit, some short functions are crammed onto one line, and trailing comments are lined up at inconsistent widths. As a result, running the formatter over the tree reports changes that nobody meant to make, and new edits pick up unrelated noise. The files should be brought into line with the formatter's output without changing any behaviour or any expected test value, so that later changes can be reviewed on their content alone.

In this test file a few statements are written the way they were first typed. The readCsv call in the binary-and-number test and the pickColumns call in the column test each run past the line limit (probably 100 columns). The second errorOf assertion packs a whole lambda and a long expected message onto two lines, the second of them overlong. Nearby files have the same problem: one-line function bodies such as defaultMissingTokens and isDigit, CsvDeck member comments aligned wider than they need to be, and legend vectors laid out one string per line or wrapped at an uneven width.

I want the formatter to do this, applied across the related files in one pass, rather than rewrapping lines by hand. A hand edit would drift from what the tool produces, and the next format run would then churn the same lines again. The only thing the tool may change is whitespace and line breaks. String literals must stay byte for byte the same, including the adjacent-literal splits inside expected error messages. Concatenation chains like the CSV row builder must keep their operand order. The legend vectors must keep the same elements in the same order, even where several strings now share one line.

Nothing outside formatting needs to change, since no identifier, message or value moves. The check is that the existing tests still pass unchanged: the binaryAt and numberAt results, the pickColumns indices, and the exact "named twice" messages. After that, a further format run over these files should produce no differences.